The app has no anonymous usage analytics. We want it to record display activity as anonymous usage events, but only when the user has opted in, and we want a setting so the user can turn sharing on or off. A build that comes without a telemetry client must collect nothing. If the choice cannot be saved to preferences, the app should log the failure and keep the toggle showing the value actually stored, not fail silently or crash. This lets us see how the app is used while respecting the user's choice.

Right now the AppModel constructor sets up preferences and the DisplayController, passing in the backend, defaults, display preferences, catalog and debounce. Nothing observes display events for analytics. To record usage, the controller needs a way to report events outward, so I plan to give it an event callback. The telemetry object that receives those events has to exist before the controller is built, because the lambda I pass in calls telemetry_->record. That means a buildTelemetry step runs right after the app preferences are loaded. This probably also depends on member declaration order in the header, and I still need to check that.

In buildTelemetry I'll create a TelemetryService from defaults_, the catalog and the optional client. If there is no client, I pass a null configuration instead of the provided one, so a build without a client never sets up collection. The service's isEnabledChanged signal gets forwarded to sharesAnonymousUsageDataChanged, so QML bindings refresh whenever the service changes state. The Parts struct has to gain telemetryClient and telemetryConfiguration. DisplayController's constructor has to accept the callback, and the header needs the new members and methods.

For the user toggle, requestSharesAnonymousUsageData wraps the setter. Writing to defaults can throw platform::DefaultsError. If it does, I log through platform::appLogger and still emit the changed signal, so the UI re-reads the stored value and drops its optimistic state. Tests should cover these cases. A controller event reaches the service. With no client, no configuration is used. A failed defaults write emits the change signal exactly once, and the getter still returns the old value.